The options window has an update request, but nothing answers it, so the update window never opens. The TV window also cannot open the video search. Both windows should be reachable from the application, created on first use like the other windows.

The Application class creates its windows lazily. Options and Annexe are held in unique_ptr. Autre is held in a QPointer and deleted by hand in the destructor, because it uses the player, the browser and the wheel router. I am adding two more windows and choosing ownership to match how each one lives. The update window needs two WebViews: one shows the update page, and the other is never shown but still needs its engine created so the download runs in that engine. I keep both WebViews and MiseAJour in unique_ptrs. I declare the WebViews before MiseAJour so that MiseAJour is destroyed first. The download folder comes from QStandardPaths and falls back to the home directory when that is empty.

Youtube deletes itself when a search closes it, so a QPointer fits. The destructor has to delete it along with Autre. The Options update signal gets connected to showWindow(miseAJour()). I expose showYoutube() so the TV window can call it. A test should check that the windows are recreated after self-deletion, probably sharing the UrlCatcher helper that moves out of the Autre test.